At very high sample rates, such as a heavily oversampled engine, the preamp's feedback loop raises the low-frequency level steeply even though it no longer runs away. For the strongest models it can add around 20 dB just before the current bound takes over, so the same patch sounds far louder at 4 MHz than at 3 MHz. The feedback amount should stop growing past a fixed high rate and hold its value above it. The level should then stay put however far the engine is oversampled, the loop should still decay, and every rate below that point should behave exactly as today.

In `SetSampleRate` the feedback amount is `feedbackBase` times the rate ratio to the 0.85 power, computed in single precision. It is then clipped to `kLoopGainLimit / FeedbackWeightSum()`, which is 0.99 divided by the largest per-channel sum of the variance or plain weights. That keeps k·S below 1, so the loop never grows. But it ignores what the loop does to the level before it grows. The output is scaled by 1 − k, so frequencies far below the rate pass at (1 − k)/(1 − k·S). As k·S approaches 1 that gain climbs steeply: about 3 dB at 3.072 MHz and about 20 dB at k·S = 0.99 for the strongest models. The clip therefore parks the oversampled engine right where the boost is worst.

I could lower the loop-gain constant instead, but that bound depends on each model's weight sum. Each model would then reach it at a different rate, and the level it holds would still be whatever the gain formula gives at that k·S. Holding the rate is simpler and easier to reason about. I'll feed `min(rate, kFeedbackRateLimit)` into the power, with the limit at 3,072,000 Hz, which is x16 at 192 kHz and x8 at 384 kHz. Every rate up to that point keeps exactly the current amount. Above it the amount, and so the level, stays what it is at 3.072 MHz, where k·S stays below 0.82 for every model. The weight sum no longer enters the calculation, so `FeedbackWeightSum` can go from both the source and the design struct. The comment on `feedback` in the struct should now describe the rate limit rather than the 0.99 bound.

For edge cases, rates at or below the limit are unchanged, including very low ones like 8 kHz. At the limit itself `min` returns the rate, so the free formula and the held value meet with no step. The amount still never falls as the rate rises.

The existing setup test checks the free formula up to 3.8 MHz, and that no longer holds. It should check the free formula, within 1e-6 relative tolerance for the float power, up to 3,072,000 Hz. Above that it should expect the amount to equal the held value exactly. It should keep the checks that the amount never exceeds the free value, that k times the largest weight sum stays below 0.99, and that the amount is monotonic in rate, for all models with and without variance.